INI values that hold numbers are read leniently: the number at the start counts and whatever follows is ignored, so "12abc" reads as 12 and "abc" as 0. That behaviour has to stay, because existing files rely on it. The trouble is that a checker cannot tell a clean "12" from "12abc" or from "abc", so a typo is never pointed out. Real values have no matching lenient reader at all. I want integer and real values read exactly as before, with an added report of what is wrong with the whole text, so a check can warn about it.

Today `Profile::GetInt` reads its integer by hand. It takes an optional sign, then walks digits until the first non-digit. It caps the magnitude at one past the int32 maximum and then clamps, so large positives stop at the int32 maximum and large negatives at the minimum. The number module already has `ParseInteger` and `ParseReal`, which demand that the whole text be a number and return a `NumberRefusal` that says why it is not. So there are two rules for one value: the lenient one that decides what the program uses, and the strict one that could explain a problem but is not applied to INI values. Nothing reports both results together, and a real-valued key has no lenient reader.

I will put both results in one place in the number module, as one lenient reader for integers and one for reals. Each returns the leading value, whether a number started the text at all, and the refusal that the strict parser gives for the whole text. `GetInt` then becomes a single call, and a checker can take the refusal from the same result instead of parsing a second time with its own rules. I could keep the loop in `GetInt` and let the checker call `ParseInteger` on its own. But then the two rules could drift apart, and the checker would still need to know what value the program actually uses.

For integers, I measure the sign-and-digits prefix myself and hand it to `ParseInteger` with int64 bounds. This keeps the digit conversion in one place. The whole-text refusal uses int32 bounds, so "99999999999" comes back as out of range while its value saturates to 2147483647, as before. A prefix too long even for int64 makes `ParseInteger` refuse. In that case I saturate by the sign of the first character, which matches the old capping. Like the old loop, leading blanks are not skipped. "0x10" reads 0 with trailing text, and "+-5" does not read at all.

Reals need a scanner for an optional sign, digits, an optional fraction, and an optional exponent. A fraction or exponent with no digits is left out of the extent, so "7." reads 7 and "1e" reads 1. "+.5" counts, because the fraction supplies the digits, and "." alone does not. Leading blanks are skipped before the scan. Words like "nan" and "inf" give an empty extent, so they are not read. A prefix that overflows, such as "1e400", fails `ParseReal` within the double range and is also not read. Real values do not saturate, because no limit is meant for them. In every case the refusal still describes the whole text.

Callers of `GetInt` probably need a look, along with the checker that will use these refusals. The tests should pin down each case in the table. For integers: a plain number, a leading plus, a negative, trailing text, hex written as "0x10", "abc", "+-5", empty text, and saturation at both int32 ends, including a number past int64. For reals: the blank-prefixed exponent, "+.5", "7.", "1e", an uppercase negative exponent, "1e39", "nan", "inf", "1e400" and ".". Each case should check the value, whether a number was read, and the refusal together.